Searching a large catalogue for a program name is slow, and I want it faster. The result list must not change, though. Names have to come out sorted the way the string list sorts them, with each name listed once, and where names collide under that comparison the first spelling in the file must win. Collisions include case differences, umlauts and ß. A test should pin this down before the search internals are reworked.

Today the catalogue code counts the line feeds before a match with std::count, one byte at a time. Its Searcher runs a Horspool-style shift table, and building that table walks all 256 bytes for every needle byte but the last, folding or not. The catalogue code also includes base/StringList.h, so the result names are probably collected in a sorted TStringList that ignores duplicates. I plan to count line feeds a word at a time, find candidates by the needle's first and last byte (sixteen at a time under SSE2), and stop using TStringList for the results. Replacing the list is the risky part. Its comparison is locale-aware and it keeps the first entry it sees, and the existing twins test covers only case and spaces.

So the new test builds its expectation from TStringList itself: sorted, with dupIgnore, fed the names in the same order they appear in the file. The search must return exactly that list. The name set is chosen to collide in several ways: Beta, beta and BETA; Äpfel, äpfel, Apfel and apfel as Cp1252 bytes; Straße and Strasse; x and X. It also includes "Alpha 2" next to "alpha 10" to expose number-aware ordering. The file repeats in three rounds with CRLF endings and a permuted order, so the first spelling is not simply the list order. A final check that the expected list is shorter than the input proves collisions really happened. The test file now needs base/StringList.h itself.